Peers now identify themselves with a device key that persists on disk. Peers on the network still running the previous protocol version must be turned away with a stated reason rather than half-connecting, and the TXT-record parsing test must check this.

In `ResolvedServiceInput.TxtDataAndInstanceNamesBecomePeersOnlyWhenSound`, `peerFrom` is fed a set of malformed TXT records. Each one must be rejected with a non-empty reason. One entry pairs a good `id` with the literal "v=2" to stand for a mismatched version. The advertised version probably moves to 2 along with the persistent device identity, which the launcher now loads through `DeviceIdentity::loadOrCreate()` and which aborts launch if it fails. Once that happens, "v=2" becomes the correct version. That entry would then be accepted and the `EXPECT_FALSE` would fail.

I could choose any other wrong value, such as a future version. The case that matters in practice, though, is an older build still on the network, so I use "v=1". The test then pins down that a record with a sound `id` but the previous version yields no peer and a non-empty reason. The rest of the bad list and the silent skip of our own service stay as they are. The version constant itself still needs a check to confirm it is actually 2.